The first-paint probe's main is meant to start up exactly as the program's own main does, but it still warms up only the fonts. The program's start now also reads other things ahead, such as settings and UI string tables, before the first window. The probe should start the same way, so its first-paint timings reflect the real start.

Today the probe keeps a std::optional<FontWarmUp>. It emplaces it only when programArgc is 1, calls ApplicationReady once FirstPaintApplication is built, and resets it after theApp.Run(), while the application still stands. The program's main now uses a broader start-up warm-up that takes argv[0]. That warm-up probably starts the settings read ahead and reads the UI string tables on its own thread while Qt connects to the window system. If the probe kept the font-only warm-up, it would time a start the program no longer has. The settings reads would then pay the decode cost inline.

So I mirror the program's main rather than build the probe's own mix of warm-ups. I swap the include and the type and pass argv[0], which is also programArgv[0]. I keep the same programArgc == 1 condition, the ApplicationReady call and the reset before returning. The reset still has to come while the application stands, because the warm-up may still be reading its font database. A check should confirm the probe's shown window gets the read-ahead settings and that its timings still come out.